The engine goes into xboard mode unless its very first word is "uci", so an interface that opens with another UCI-only command is misread. After a "level" command, the clock and per-move budget also stay stale until the first "time". Both should be right from the start.

Right now commandLoop reads one word and enters uciLoop only if that word is exactly "uci". Anything else is passed to startUp as xboard. A GUI that skips the handshake and sends some other UCI-only command first gets treated as xboard. I want a predicate that is true for commands only UCI has. Words both protocols share, such as "go" and "quit", must still mean xboard. uciLoop also needs to receive that first word so it runs it as a command instead of losing it. The fuzzer should also open sessions with those shared words to pin the xboard side.

handleLevel fills in movesPerTimeControl and incrementMs but leaves moveBudgetMs and clockMs alone. A level's base time therefore never reaches the clock before a "time" command arrives. readLevelArguments should set both. If the base cannot be parsed, the old clock has to stay. A table test over several level lines should check the moves, increment, budget and clock it produces.